Some writing that no person would produce, but that fits the size limits of a call, makes the V7 recogniser work for a minute or more. Examples are a single stroke of 16,382 random points, or a line of flat scribbles that the recogniser scales up piece by piece. We want each writing weighed in feature frames before anything of it is built. Writing over the budget (75,000 frames) should be refused as too large, without the network running and with no results. Writing exactly at the budget should still be recognised whole. The budget must leave clear room above the densest real page we have. Callers should be able to ask how many frames the last writing gave.

Today a writing goes straight through the ink pipeline into the network, however many frames it turns into. Nothing weighs it beforehand, so a stroke of random points or a row of scribbles keeps the network busy for a very long time. The network also runs in memory of its own rather than in the session buffer. I want the session to hold a network workspace sized for the frame budget, so that memory and work both have a fixed ceiling. The check that a writing fits the budget has to happen before the network starts. Otherwise the refusal saves nothing.

The engine test needs a writing whose frame count I control exactly, so that I can sit on the budget and one frame past it. I use ruled lines: eight horizontal strokes from column 0, on rows 0, 9 and so on up to 63. The writing is therefore already 64 rows high, and the pipeline should keep it as it is. Each stroke gives one frame per column plus its pen-down frame, so I spread frames minus eight columns over the rows. The whole writing should then come out as one segment of exactly the requested frames. That one segment fills the network memory the session holds, which is the worst case the sizing has to cover.

At the budget, the random network may legitimately find nothing in ruled lines, so I accept either success or the nothing-recognised code. What I must rule out is the out-of-memory answer, which would mean the workspace was sized too small. The test also reads the frame count back and checks that the output probabilities number the frames plus three, divided by four. This shows the whole writing actually ran.

To prove that the refused rows never touch the network, I record the multiply-add count of the last run. After the writing one frame over, the random stroke and the 20 scribbles, that count must be unchanged. Each refusal must also return the too-large code with empty results. The reported frames must be at least a stated lower bound, so the weighing is honest without pinning exact figures for random ink.

For headroom, I load the densest real page from the large-ink directory and prepare it through the session's ink pipeline. It should give 48,829 frames, and the budget should be at least one and a half times that. This needs the large-ink header for the directory, plus the file and iterator headers to read the raw little-endian 16-bit values. The little-endian include simply moves into sorted order.

There are two edge cases. First, ink refused as malformed before its frames can be counted, here a point with a negative y, must leave the reported frames at zero rather than keep the previous writing's count. Second, asking a null session for its frames must give the bad-argument code. Beyond this test, the session sizing has to add the network workspace. The plugin layer also probably needs to map the refusal to its too-large error and log what the writing weighed, and the companion plugin test checks exactly that. The network code still needs a look to confirm that its workspace can be handed in from outside.